Two functions in the secret-redaction code, redact_secrets and redact_address, each keep their own copy of the same loop. It reapplies a masking step until the text stops changing, capped at the shared pass limit. The two copies can drift apart, so a fix to one may never reach the other. Both should share one way of doing this, and what either function returns must not change.

Today redact_secrets runs one pass. It returns early if that pass left the text unchanged or if the text holds no kMarkerEnd. Otherwise it loops from pass 1 while the count is below kMaxPasses, calling remasked_marker_lines, and breaks once a pass changes nothing. redact_address first computes masked_parameters(redact_secrets(address)), then runs the same loop over that same composition. Both loops count the first pass as already done, so there are at most kMaxPasses passes in all. I want one template helper, until_unchanged, that takes text one pass has already produced and a callable, and repeats the same loop with the same counting. redact_address then names its composition as a lambda, uses it for the first pass on the address, and hands it to the helper. redact_secrets keeps its early return and passes remasked_marker_lines straight in.

I make the helper take the already-passed text rather than the raw input. That keeps redact_secrets' early-exit check outside it, and it keeps the pass count exact. The callable takes a std::string argument; the lambda accepts a string_view, and remasked_marker_lines probably takes a const std::string&, so I should compile both and check the conversions. Tests should pin the output for inputs that settle at once, inputs that need several passes, and inputs that hit the kMaxPasses cap, for both functions. The point is to confirm that nothing in behaviour shifts.